Copies around the centre are limited today to 1 to 24, spread evenly over a whole turn, each the same size. Users want more variety for spirals and fans. They want up to 360 copies, spread over a chosen span of degrees that can be closed or open, and each copy scaled by a factor from the one before. These settings should be stored, should come back at the next start, and should be refused when they are impossible.

At present COptions holds a copy count in m_values. SetCopies rejects counts outside MinCopies..MaxCopies, and Spokes returns one spoke per copy, or DefaultSpokes. The count menu lists every count up to MaxCopies. I plan to let CEditorSettings carry the copy settings: count, span, whether the arc is open, the scale factor and mirror. COptions then gets a SetCopying slot for a Copies dialog, which applies all of them at once. It returns early when the window is busy, when CopySettingsProblem reports anything, or when nothing would change. It also sets the Mirror action to the new value.

SetCopies stays for the quick counts and for More and Fewer Copies. It passes a whole turn of 360, closed, with factor 1, and keeps the current mirror setting, so the two entry points cannot drift apart. With MaxCopies at 360, the submenu lists only up to QuickCopies. Spokes must follow the copies only when they close a whole turn, so it also checks that span is 360 and openArc is false. The tests should pin down the saved keys CopySpan, CopyArc and CopyScale, how bad stored values fall back to defaults, and that a quick count resets the span and the scale but keeps Mirror.